When Edit meets a line it cannot take apart, on the exchange page, the concentrations page and probably the others, it deletes the line at once and only warns "Illegal format - line removed". Users lose data silently, including save-file lines that have blanks before the "=". Edit should quote the line and remove it only if the user agrees.

Today remove_illegal_line warns "Illegal format - line removed", removes the line, marks the case changed and refreshes the pages, all without asking. On top of that, split_line looks for a literal ")=". A save file that aligns its "=" signs in one column, as in "CON(O2)      =  5.8…", therefore reads as illegal, and that line gets deleted as well. I will replace the function with offer_to_remove_illegal_line. It asks through ASK_NY, quoting the rtrimmed line with "Do you want to remove it?", and defaults to No. Only on Yes does it remove the line and call case_changed. I will also make split_line accept blanks between the ")" and the "=" by taking the first ")" that is followed by "=" after any blanks. That also handles names like "Fe(OH)2", while "CON(B) 1=2" is still refused.

The exchange-page test must no longer expect the second warning. After a blank species is refused and the line is set to "dOH/dt=1", answering No keeps the one line. Answering Yes removes it and leaves the placeholder entry. The only warning left is the "Nothing is changed" one from the editor.